The KVN orbit-message reader, like the rest of the element readers, follows conventions that no longer fit the project. Its constants use a k-prefix style where the project now wants UPPER_CASE. It quotes bad text in messages with a helper that belongs to the element fields code, although other parts of the program need the same quoting. It also walks a source through a prepared collection of lines instead of reading one line at a time. I want the reader brought in line with the shared conventions and helpers, with the sets it reads and the messages it gives unchanged.

Today read_kvn loops over split_lines(display, text). That probably builds every line of the source before the first one is looked at, and a source may be as large as MAX_ELEMENT_SOURCE_BYTES. For each line it trims, skips blanks and COMMENT lines, and uses kHeaderKey ("CCSDS_OMM_VERS") to start a new KeyedSet and deliver the previous one. A line without "=" spoils the set, with the text wrapped by elements::quoted. The other readers are moving to a shared line reader and to a quote helper in format/text.hpp, so this reader should move with them rather than keep split_lines and quoted alive for one caller.

I am switching to a LineReader driven by next(line), with a Line declared in the loop header, so each line is taken in turn. line.text and line.number must mean what they mean now, so the "line N" locations stay the same. I also still need to check that the new reader handles a leading byte order mark and the line-length cap the way split_lines did. I am renaming kHeaderKey to HEADER_KEY and calling quote. Whether quote keeps quoted's 40-character limit and its '?' for bytes outside printable ASCII needs a look, because the message text depends on it.

Tests should check a source with two headers giving two sets. They should check that a key line before any header spoils the set with "no CCSDS_OMM_VERS line before this one". A line with no "=" should give the "is neither KEY = value nor COMMENT" message with the right line number. Units in brackets should still be dropped after values but not after the name and designator.